The test for an unacknowledged 200 OK ending the call with a BYE on both legs keeps a counter, `oks`, that is declared outside its loop, assigned once from the LAN-side message count, and then compared twice. It adds nothing over comparing the count directly with the expected number of repeats, and it makes the test harder to read. Separately, the comment above the tick-and-replacement concurrency test has one overlong line that breaks the file's wrapping. I want this test code tidied, with the same assertions and the same behaviour.

In UnacknowledgedOkEndsTheCallWithAByeOnBothLegs, `oks` is a std::size_t declared before the polling loop, which runs to 70'000 in steps of 50. It is never touched inside that loop. After the loop it gets `legs.toLan.size() - 1`, is checked against `c.repeats`, and is later used as `oks + 1` for the final size check after the 100 extra retransmit rounds. Because the first check already asserts that `oks` equals `c.repeats`, the variable is just an alias for the expected repeat count.

I'll drop the variable. The first check compares `legs.toLan.size() - 1` directly with `c.repeats`. The later check uses `c.repeats + 1` instead of `oks + 1`. Using `c.repeats` in the second check states the intent plainly: after the BYE, nothing more goes to the LAN beyond the repeated OKs and that one BYE. The subtraction is safe because ASSERT_FALSE already guarantees `legs.toLan` is non-empty before it. One thing to keep in mind is that the two sides of each EXPECT_EQ may have different integer types. I need to check how `c.repeats` is declared so the comparison doesn't raise a sign-compare warning; the old code already compared a size_t with `c.repeats`, so it is probably fine.

The comment above TickAndReplacementDoNotBlockEachOther has one line that runs past the width of the surrounding lines. I'll rewrap it without changing the wording. No behaviour changes. The tests should assert exactly what they did before: the repeat count of 200 OKs, the BYE's request URI, and that no further messages appear on either leg.